The hints beside the card list and the comments box open only when you click the "?" spot, so keyboard users cannot reach them. Shift+F1, the usual "what is this" key, should open the matching hint while the list or box has focus, and the next key should close it.

In quidxmain::eventFilter, the KeyPress branch already handles keys for watched controls, for example Return in txtName saves the card. Nothing there handles List1 or txtComments, so their hints appear only through the mouse-driven "?" spots. I can put the check in this same filter. For List1 or txtComments, Shift+F1 calls showListTip or showContentsTip and returns true, so the list or editor never gets the F1. Any other key on those two controls calls closeTipsWindow and then goes on to the existing handling, so the hint closes but the key still does its normal job. This is better than adding separate shortcuts, because the hint depends on which control has focus, and the filter already knows the watched object.

A few edge cases. I check the modifier with a bitwise test, so Shift combined with other modifiers probably also opens the hint. closeTipsWindow must be harmless when no tips window is open; that still needs a look. The test should focus each control and send Shift+F1. It should then check that tipsWindow is visible and that its hint starts with the right text, and that pressing Down hides it. That test needs tipsWindow and Tips::hint to be reachable from the test.